When I pick a document from the View menu's window list and that document is minimised, it stays minimised. The menu makes it the active window and puts the keyboard into its pane, but that pane is hidden. Whatever I type then goes into a program I can't see. Choosing a minimised document from the list should restore it to where it stood before, without rearranging the other windows, and should give the keyboard to the pane it last had. More generally, keys should never land in a minimised document's hidden panes, whatever route gave it the keyboard.

Today the window list entry in frmMain::UpdateWindowList calls mdiArea->setActiveSubWindow on the target's subwindow and then focuses target->ActivePane() directly. It never looks at whether the subwindow is minimised. A minimised document therefore becomes active with focus inside its hidden panes. I'll move this into the document-window code as ChooseDocumentWindow. If the subwindow is minimised it calls showNormal, the same thing its title bar's restore button does, so the window returns to its old place and the others keep theirs. It then goes through the existing GiveKeyboardTo, which also keeps the minimised ones in sight. The menu lambda shrinks to a guarded call, and frmMain no longer needs the QMdiArea or QMdiSubWindow includes.

Fixing the menu alone leaves other routes open. Anything that focuses a pane widget directly can still hand the keyboard to a minimised document. So each subwindow also gets a handler on QApplication::focusChanged, parented to the subwindow so it disconnects when the window goes away. When the focus widget sits inside a minimised subwindow's widget, the handler moves focus onto the subwindow itself, meaning its title bar. That matches what Qt's own Ctrl+Tab does with a minimised window: typed keys go nowhere, and Ctrl+Tab still moves on. I chose this over refusing activation or restoring the window, because either would fight the toolkit's own cycling. Calling setFocus on the subwindow changes focus again, but the subwindow is not a descendant of its own widget, so when the handler runs a second time it does nothing.

Tests should pin down that choosing a minimised document from the window list restores it and leaves the caret in its last pane. The other documents' geometry should stay the same. Focusing a minimised document's pane should leave the keyboard on its title bar, and typing then should not change the text.